The display loop throws frames and packets away for several reasons: it is behind, a JPEG frame is incomplete, a packet is malformed, or the ring overran. Apart from scattered, throttled log lines there is no account of how often each happens, so a long run cannot be judged afterwards. I want running totals per reason, readable from any thread while running, and a closing log line at shutdown. Packets that arrive for a frame that is already finished should be dropped and counted, not built into an extra, nearly empty frame. A header that lies about its packet count should not make the loop treat it as a huge backlog.

Today fTakePacket pulls one packet from the ring and handles each outcome separately. A ring overrun is reported through a function-local static OrvRepeatedLog with the number of packets lost. A packet the assembler rejects gets its own static logger and an early return. When a frame completes, the loop returns silently if `m_ring->displayPending()` exceeds three times the header's `packNumPerFrame`. It logs and drops a JPEG frame (`packType == 4`) whose accepted packet count differs from the header's. Otherwise it calls fProcessFrame and ignores the bool it returns. Nothing adds these events up, so the only trace is throttled log lines. The backlog drop leaves no trace at all.

I'll add one atomic counter per outcome as a member. That gives frames shown, frames dropped as behind, frames damaged, frames refused, packets rejected, packets late and packets lost to overrun. A `stats()` method copies them into a plain struct. The counters are independent and only read for reporting, so relaxed loads and `fetch_add` are enough. `stats()` can then be called from any thread without touching `m_frameLock`. For overrun I add the whole `lost` value, not one per event, so the total is in packets. The result of fProcessFrame finally gets used: true counts as shown, false as refused. In the destructor I print the totals as one line, after `stopAndJoin()` and `OrvRepeatedLog::flushAll()`, so the loop has stopped and the counts are final. The per-site static loggers become the `ORV_LOG_REPEATED` macro, which keeps call sites short now that a counter increment sits beside each one.

The assembler needs to be able to report a packet that belongs to a frame it has already completed. Overtaken or repeated packets would otherwise start a new, almost empty frame or make a complete JPEG look damaged. I'll handle a `FrameAssembler::Late` result, which the assembler side probably has to provide. I count it, decode the packet's header, and log its frame and packet serial numbers. Then I return before the completion path, just as for Rejected.

The backlog rule trusts `header.packNumPerFrame`. A malformed header claiming up to 65535 packets sets the threshold so high that the display works through a whole ring of garbage one packet at a time. Capping the header's claim would only be another guess. The honest measure is how much of the frame actually arrived. So I compare against `3 * std::min(packNumPerFrame, accepted)`, which needs `<algorithm>`. A well-formed frame has accepted equal to its claim, so the rule is unchanged for it. A short frame of a lying header counts for only what it delivered.

There are edge cases. Late packets return early, so they never affect `accepted` or the damaged check. A repeated JPEG packet must not make its frame look incomplete. The damaged log is now debug level through the macro, and its message text stays the same because the existing test matches it exactly. Rejected packets are also logged at debug level.

Tests should pin down several things. In the existing "too far behind" case, four frames are shown and one is counted behind. For the overrun case, the lost count equals the packets pushed minus `PacketRing::kSlotCount`. The JPEG completeness case counts one damaged frame. A new case takes two packets of a header claiming 100, followed by complete frames, and checks that the later frames are still shown. Another takes a sequence with overtaken, duplicated and straggling packets and checks that each frame is shown exactly once and that three packets are counted late. A repeated JPEG packet should still produce a picture.